When the looked-up word is only a suggestion for what the user copied, the popup shows the headword and translation but never the form that was copied. The popup should show that copied form too, so users can see why a different word came up.

Right now the popup has two text spots. The headword sits at (6, 18), 16 pixels high. The translation starts at (9, 36). Both are sized from the popup width minus 15 pixels of margins. The title band above them carries the dots on the left and a picture on the right, and no text. When a suggestion stands in for the copied form, the user sees an unfamiliar headword with nothing tying it back to what they copied.

I am putting the copied form in the title band, not squeezing it into the headword line. That keeps the headword's spot unchanged, and the band is empty space between the dots and the picture. So the label starts at x 24, 2 pixels down, is 13 pixels high, and stops 26 pixels short of the right edge so it clears the picture. I am keeping these numbers next to the other layout constants, and Resize computes the width from them. On the form, ShowEntry has to take the copied form and set it. The label has to use plain text, like the others. The timer that clears the labels has to clear it too. Callers probably pass an empty string when the copied form was itself a headword, but I still need to check each call site. A test should check the label's geometry after Resize, its text after ShowEntry, and that it is empty once the timer clears the popup.